If gamesim is started while another instance is already serving on the same port, the second one fails to listen. Before it exits, though, it overwrites the shared token file with its own fresh token. After that the launcher reads a token the running instance does not accept and gets turned away. A failed second start should leave the first instance's token file untouched.

Right now main writes the token file as soon as the switches are set, before the httplib::Server is even built. Binding happens much later: either the random-port path or bind_to_port("127.0.0.1", port). So a second gamesim pointed at a taken port writes its token and only then reports "cannot listen" and returns 1. The file ends up holding a token nobody serves, and the instance that is actually serving rejects the launcher. The fix is to move the write_token call so it runs after the bind succeeds and before the "gamesim listening" line. That way the file only changes once this process owns the port, and the launcher still never sees the listening message before the token is on disk. I'm keeping the same error text and exit code for a write failure. I'll also reword the header comment to say the token is written once the port is held.

A test should start one gamesim, then start a second with --port set to the first one's port and the same --token-file. It should check that the second exits non-zero and prints "cannot listen", that the file still contains the first token, and that /health on the first instance still accepts that token.